fprintf gathers its trailing NULL-terminated arguments with its own hand-written loop, wrapping each one as it reads it, while other variadic entry points such as reshape have their own slightly different loops. Argument gathering and operand ownership should follow one shared pattern for every variadic function, so temporaries are handled the same way everywhere. fprintf's behaviour, output, return value and error messages must stay exactly as they are.

Today mlfNFprintf walks the va_list itself and builds each Operand while it is still reading arguments, keeping them in a vector of unique_ptr. If one Operand constructor raises partway through, the handles after it have not been read yet, so they never become operands. A gatherList helper already exists for this job, but it is file-local to the array-building code, and mlfReshape there has yet another inline loop. I want to move gatherList somewhere shared, probably operands.h since this file will include it. Then fprintf can first collect every raw handle, close the va_list, and only then build an OperandList over the whole vector, the same container sizeArguments and concatenate already take. Building an OperandList from a complete vector is closer to what the comment promises ("every argument is taken as an operand first"). Whether OperandList reclaims every temporary when a constructor in the middle raises still needs a look in its own code.

The view loop changes to indexing args[k].view(), and <memory> is no longer needed. In the other file, reshape should call gatherList on the arguments after x and then put x in front, so the order stays the same. The fid check, the format check, the returned byte count and the message text stay the same. Tests should cover fprintf with several arguments and with none, and should check that the live array count does not change after an invalid file identifier error when temporaries were passed.